The simulated parallel-port board has no way to make the port itself fail in the middle of a run, the way a real ppdev port does when it returns EIO. Because of that, nobody can test what the EEPROM bulk read, the verify step and the rest of the program do when the port dies partway through. The simulator should take a fault that makes a chosen port access fail, along with every access after it. It should report the failure as a port error when the port is opened or queried, and it should count its accesses so tests can aim at a point in a run.

Right now SimulatedBoard drives the wire on Outport and samples SDA on Inport, but only when access is open. Accesses made outside the bracket are counted in outside_ and dropped. A port that breaks partway through is never modelled. The board does not override open() or fault() from PortAccess, so a port error can never appear. applyFault knows missing, corrupt-pec, sda-stuck-low, block-count and nack-byte, and that is all.

I'll add a fault called "port-error-after N", parsed in hexadecimal like every other number in the state file and refused when it is zero. It sets the access number at which failure starts. One accessWorks() helper counts each bracketed data write and status read. Once the count reaches that number, the helper records a fixed message "LPT1 port error: simulated port: input/output error" in fault_ and returns false. From then on Outport leaves the wire alone and Inport returns 0, so the failure stays. Routing this through fault_, which open() and fault() both return, means a reopen cannot clear it, and that is how a dead real port behaves. Accesses outside the bracket do not advance the count, so the number lines up with real traffic. I'll expose the count as portAccesses() so tests can measure what a read costs and pick a failing access partway through it.

Tests should check that a bulk EEPROM read cut short by the port, in block mode and in byte mode, still yields one step per requested address, with the unread range named as failed. A user stop should give the same result. Because the fault is recorded in faults_, it also goes into the state file, and a round-trip through the file is probably worth checking too.